The test HTTP server can only send redirects to addresses it builds as absolute URLs on itself. That means no test covers the relative `Location` headers real file hosts send. Redirects should carry exactly the location a test gives, so subtitle loading can be tested through chains of redirects, including a relative hop.

Today the test server keeps redirects in a separate table, `redirects_`. In `answer` it looks the path up there and turns the target into an absolute address with `url(*to)`. It then replies 302 with an HTML body. So a test cannot ask for a relative Location. I want `redirect(path, location)` to take the raw bytes and store them as a canned 302 entry carrying a location. The canned branch then adds a `Location:` header when one is set. This puts redirects on the same path as other canned replies, instead of having a second lookup with its own formatting.

Callers have to change. In the faults test, the `/loop-a.srt` and `/loop-b.srt` loop now passes `server_->url(...).toEncoded()`, so that loop still uses absolute targets. The end-to-end subtitle test gets a two-hop chain: first an absolute hop, then a relative one to `/fa-utf8.srt`. That should pin down that the player follows both and activates the track. I should still check that nothing else depends on the old HTML redirect body.